Scan trees hold every node's path and child list as ordinary standard strings and vectors. On large scans this costs a great deal of memory and allocation. I want the node path and the child list stored more compactly, while walking, retention, cataloguing and JSON output keep behaving exactly as before. The scan tests must keep compiling and keep checking the same paths.

Today a TreeNode's path is a std::string and its children are a std::vector<TreeNode>. The tests compare a path directly to a std::string, for example a child's path against text + "/next\xEF\xBF\xBD/inside", the first progress event's path against flat, and a symlink child's path against dir / "link/f". I am moving paths to a dedicated compact string type (TreeString) and children to a NodeList. That type converts explicitly to std::string_view, so operator== against std::string probably no longer resolves, and gtest's printer also needs something it can print.

The least invasive fix is to wrap the node side of each comparison in std::string_view(...). That leaves the expected values untouched and gives a failure message that still shows both strings. Where tests build strings from a path, they switch from push_back to emplace_back, or use an explicit std::string(...). Giving the new type an implicit conversion to std::string would hide allocations, which is what I am trying to avoid. Other test helpers need the same care: retention, catalog, tree-JSON and the catalog writer. So do event paths, since the progress event's path now seems to share the type. The assertions must keep pinning the same byte content, including the replacement-character bytes in folder names, the paths that go through the symlink, and the JSON produced by appending into a TreeString.